A boolean read from settings wrongly accepts "nan", "inf" or "infinity" as numbers. It turns them into true instead of raising the usual "Type mismatch" failure. Only real decimal numbers should count as numeric booleans, so that bad settings values are reported rather than silently treated as true.

BooleanFromSetting checks the word against "True" and "False" without regard to case. Failing both, it calls QString::toDouble and treats any successful parse as a number, returning number != 0. toDouble accepts "nan", "inf" and "infinity" and reports success for them. NaN and infinity both compare unequal to zero, so all three give true where they should throw Failure with TypeMismatch. I could check afterwards for NaN and infinity, but that still depends on what toDouble happens to accept.

I would rather say plainly what counts as a number. That means an anchored pattern: an optional sign, then digits with an optional fraction or a leading-dot fraction, then an optional exponent. Only on a match do I call toDouble. The regex is a function-local static, so it is built once, and the file needs the QRegularExpression include. Tests should cover these cases: "nan", "inf", "-Infinity" and "abc" throw a mismatch; "0", "0.0", "-0", ".0" and "0e5" give false; "1", "+2.5", "5." and "1e3" give true; the True and False words behave as they do now.